The private X server used for on-screen tests always comes up at a fixed 240x320, the handset screen. Some tests need a display of another size, such as a larger desktop-like screen, and today they cannot ask for one. Starting the session should let a caller choose the screen's width and height. Existing callers that ask for nothing should still get the handset size.

Today XSession::start() loops up to three attempts, calling startServer() and then waiting up to 5000 ms for xdpyinfo to answer. startServer() launches Xvfb with -displayfd 3 and a hard-coded "-screen 0 240x320x24". Nothing upstream can change that geometry. I add width and height parameters to start() and pass them down to startServer(), which builds the screen argument as "%1x%2x24". The depth stays at 24.

In the header I default start() to 240 and 320. That way current callers keep the handset screen without edits, which is simpler than adding a second start method or a setter. startServer() stays private and takes both values with no defaults. I update the class comment to say the size is the handset's unless told otherwise. I also add display(), which reads DISPLAY, so callers can name the display the session made. I do no validation of odd sizes: Xvfb rejects them, and the existing retry loop then reports its own generic error, since Xvfb's standard error goes to the null device. A test should start a session at a non-default size and check that xdpyinfo reports those dimensions. A second test should check that a bare start() still gives 240x320.